Redrawing a large layout is slow. A layout of a million points mostly falls on pixels already drawn when zoomed out, or outside the window when zoomed in. Even so, every object still walks all of its points, one call per step, through the viewport's drawing context, and only then are they dropped. We want objects that lie wholly beyond the visible area (the viewport plus its margin) not walked at all. They should still record where their paths start and end. Paths that do show should reach the viewport faster. What ends up on screen must not change.

Right now the viewport context takes each step as a separate virtual LineTo. Each call reads and writes the members pos_, lastSegmentValid_, lastFrom_, lastTo_ and dropped_. It then drops a repeated segment, a step within the pixel just drawn, or a segment whose box is outside minX_..maxY_, and appends the rest to run_. The view calls DrawObjects with no idea of that box, so every object walks every point, even though nearly all of them will be dropped. The cost is the walk and the per-point dispatch, not the painting.

I'll do two things. First, the view needs the box, so I'll expose it from the context as a DcRect and pass it through DrawObjects to CObjElement::Draw. Draw can then probably skip an object lying wholly outside and only note its start and end points. That part still needs checking in the element code. Second, I'll add a bulk call on DeviceContext that takes points plus a joined flag per point. The base version loops over MoveTo and LineTo, so other contexts such as the QPainter and recording ones behave as before without changes. The viewport overrides it. To make that cheap, I'll gather the position and last-segment state into one struct and move the LineTo body into a shared Step that takes the state and drop count by reference. LineTo calls Step on the members. The bulk path copies them into locals, loops, and writes them back. Sharing Step, instead of duplicating the filter, guarantees the two paths agree.

Edge cases: a zero count should leave the state untouched. An unjoined point only moves the position, and the last-segment memory carries across moves, exactly as it does between MoveTo and LineTo today. Tests should check that the bulk call yields the same run, the same Dropped() and the same final GetCurrentPosition() as the equivalent MoveTo/LineTo sequence. They should also check that an object beyond Visible() adds no segments while its start and end are still recorded.